When the text to decode contains whitespace, such as base64 broken into lines, the AVX-512 decoder gets little of the aligned, cache-bypassing stores that it uses for large outputs. Each gathered piece starts wherever the previous one stopped in the output. That position is often not one from which whole 3-byte groups can reach a 64-byte boundary, so the stores stay unaligned and are not streamed. Large line-wrapped inputs should take the same aligned, streamed path as inputs without whitespace, at any output alignment, and produce the same bytes.

Today `decodeText` strips whitespace into `gathered`, a buffer of `kGatherChunk + kWholeBlocks`. After each chunk it decodes `held / kWholeBlocks * kWholeBlocks` characters, a multiple of 64 characters, which is 48 output bytes. So each piece begins at an output address that drifts by a multiple of 48 bytes per piece. The AVX-512 loop plans its output with `planOutput(out, room, 64, 3)`. That function gives up whenever the gap to the next 64-byte boundary is not a multiple of 3, so many pieces get no head, no alignment and no streaming. Even a piece that does align ends off-boundary, and the next piece has to start over.

I take two steps. First, `planOutput` should look past the nearest boundary. With 3-byte groups, one of the next three 64-byte boundaries is always reachable, so it can return that one as the head. Second, for the AVX-512 kernel, when the plan streams and enough characters are held, I cut the piece as the head (converted from bytes to characters as `head / 3 * 4`) plus a multiple of 256 characters, which is 192 bytes or three 64-byte lines. That piece ends on a boundary, so the next piece starts aligned and needs no head. When there is no streaming, when the kernel is different, or when `held < head + 256`, the cut stays a multiple of `kWholeBlocks`. The end-of-text override of `decoded` still applies after this choice.

The leftover can now be up to 255 characters, not under 64, so `gathered` must grow to `kGatherChunk + 256`. A test should build a large input wrapped into 76-character lines with CRLF and decode it at several output misalignments, including odd ones such as 1, 2 and 33. It should check the result against the scalar decoder.